When the updater has downloaded the whole package but then cannot fetch its signature, because the connection dropped or the server went silent, it treats the package as badly signed. It deletes the complete package and reports "signature missing or invalid". That is wrong: a network hiccup is not a refused signature. A lost connection at that step should be reported as an ordinary failed download, and the complete package should stay in place, not unpacked. A signature the server really refuses or lacks should still get the package removed.

Right now the FTP transfer object only keeps a text for why it failed. `Fail` goes through `setError`, which keeps the first message of a transfer. The updater's `SignatureFinished` sees any non-completed status and calls `refusePackage`, which deletes the package, the signature and its resume file. So the updater cannot tell "the server said no" from "the link died". Parsing the error text would be fragile and tied to the wording, so I want a plain flag on the transfer that the server-answer paths set. Those paths are the error reply in `HandleReply` and a SIZE reply of 0 or no number in `onSize`. `Fail` gets a `refused` argument. The flag must follow the same first-error-wins rule as `lastError_`, so `setError` returns whether this call's text was the one kept, and only then is the flag recorded. The flag is reset where `lastError_` is cleared at the start of a transfer.

On the updater side, `SignatureFinished` refuses the package only when the server refused. Otherwise it removes just the signature files and reports through the same path as a failed package download, which I split out as `reportFailure`. The synchronous case, where the signature transfer is not busy right after `Download`, should route through `SignatureFinished` too. The tests should pin down that the flag is set for refused log-ins and clear for a closed connection. They should also check that dropping the link at SIZE of the signature leaves the package intact, unpacked and reported as a data error.